Messages such as "boot (command 1901)", "wait (command 1902)" and "halt (command 1903)" are merged into one pattern with the first word as a variable part. That is wrong: the first word says what the message is about, and boot, wait and halt are different events. The rule that allows this only works because of a brittle guess that "-ed" and "-ing" words are exempt. The first word of a message should never become a variable part, except for acronyms in a place that holds many of them. The "lead" tuning choice should go away with the behaviour.

Today JoinWordSlots normally starts scanning at the second token, so the first word of a message is never a slot. The exception is `leadWords`, which is on by default in PatternTuning. When it is set and the second token is an opening bracket, scanning starts at position zero. `Participle` then tries to leave out first words that "say what happened" by checking whether they end in "ed" or "ing". So "boot/wait/halt (command N)" join into one group, while "started/stopped/killed (pid N)" stay apart.

The cause is the premise behind `leadWords`. A name followed by bracketed details is not reliably a value. "boot", "halt" and "wait" are verbs in bare form, and the suffix test cannot tell them from names. The test that pins this behaviour is called NamesBeforeTheirDetails and expects the join. I would rather have one plain rule: the first word names what the message is about and is never a slot. That also lets me delete `Participle` instead of patching it with more suffixes, which would only move the misfire somewhere else. I am removing `leadWords` completely, not just changing its default to false, because a switch that turns on a known-wrong join is not worth keeping.

One first-word case still deserves joining: acronyms. "DSDT (v1)" and "FADT (v1)" are table names, and the acronym rule already needs kMinAcronyms or more of them in one place before it joins anything. So I am moving the `capsWords && Acronym` check to the front of the branch chain and letting the loop run from position zero. An acronym at any position goes to `acronyms`. Any other word at position zero is skipped. After that, the quoted and lowercase branches work as before. Because the position-zero skip comes before the quoted branch, `t[p - 1]` is only read when p is at least one, so the explicit `p > 0` guard can go.

There is an edge case in the reordering. An acronym that is quoted used to go to `quoted`, because the quoted branch came before the acronym check. Now, with `capsWords` on, it goes to `acronyms` first. So a quoted acronym is judged by the kMinAcronyms threshold instead of kMinQuoted. I think that is the right order, because an acronym is recognised by its form whether or not it is quoted, but I want to keep it in mind. With `capsWords` off, acronyms fall through as before: a first-word acronym is skipped, a quoted one goes to `quoted`, and a capitalised one elsewhere is dropped by the `IsCapital` check.

Beyond the function, I need to update several things. The `JoinWordSlots` signature loses its `leadWords` parameter, and its single call in `PatternMiner::Ranked` changes to match. The `leadWords` field and its comment leave PatternTuning. `ParsePatternTuning` stops accepting "lead", so a tuning string that still contains it is refused. Its header comment should list the real names, including labels, names and places, which it currently omits. The function's own comment needs rewriting to put "boot (command 12)" among the first-word examples that are not slots, and to mention the acronym exception.

For tests, the boot/wait/halt case gets a new name and now expects no join. The started/stopped/killed case becomes redundant because it follows from the same rule, so I am dropping it. The ManyAcronymsInOnePlace case should still join. The tuning test should stop passing "lead=0" and stop checking `leadWords`. It would also be worth checking that a first-word acronym appearing at least kMinAcronyms times still joins, and that the same words appearing fewer times do not.